The Python tensor constructor handles too much of the plumbing itself. It keeps its own list of accepted dtype names and their NumPy spellings, apart from the dtype definitions the rest of the library uses. It calls the CPU storage's NumPy import routines directly, and it records autograd leaves on the tape by hand. This spreads dtype knowledge across files and ties the binding layer to engine and autograd internals. The constructor should take its dtype names from the one shared definition and let the core tensor layer handle leaf creation. What users see, including the error message for an unknown dtype, must not change.

Today `tensor_new` resolves the `dtype` argument to a string and passes it to a local `numpy_name_for`. That function maps "float32"/"f32", "float16"/"f16", "bfloat16"/"bf16" and "bool" to the name NumPy expects, or returns nullptr. The constructor then keeps the raw string around as a `std::string_view`, because `CpuStorage::from_numpy_directly` and `CpuStorage::from_numpy` both take the dtype as a name and parse it again. After the storage exists, it asks `autograd::graph::TAPE()` for a leaf id when `requires_grad` is set and hands the id to `core::make_tensor`. So one file holds a name table, a reach into the CPU engine's Python-facing entry points, and a reach into the autograd tape.

The surrounding work changes all three. `DType` moves to a shared dtype header with a table. The storage header already checks that the variant size and element sizes match that table. `CpuStorage` stops including Python.h and exposes only buffer-level import and export copies. The NumPy-facing part moves into an api-level interchange header, and the other bindings already call `export_ndarray` and core-level ops like `tensor::core::relu`. The constructor has to follow. I'll parse the name once into an optional `DType` with `storage::dtype_for_name`, then pass the `DType`, not strings, to `import_ndarray_directly` and, on fallback, to `convert_with_numpy`/`import_ndarray`. I could move the local table into the interchange header instead. That would still leave a second list of names beside the shared table, which is the duplication I'm trying to remove.

`convert_with_numpy` now gets NumPy's spelling from `storage::numpy_name(dtype)`, which returns a `std::string_view`. A view need not be null-terminated, so `Py_BuildValue` must use `s#` with an explicit length, not `s`. Otherwise it could read past the name. I need to check that `dtype_for_name` accepts exactly the same aliases the local table did, and that `numpy_name` gives "float32", "float16", "bfloat16" and "bool" for them. Otherwise the accepted names or the array NumPy builds would quietly change.

Leaf recording becomes `core::from_storage(std::move(**storage), requires_grad)`. The old comment pointed out that the leaf is recorded only once the storage exists, so a failed conversion leaves no orphan node on the tape. That ordering still holds, because `from_storage` is only reached after the error check on the storage. I should still confirm that `from_storage` records the shape the way `make_tensor` did. The lone-surrogate path stays as it is. When `PyUnicode_AsUTF8AndSize` fails, the ternary yields `std::nullopt`, the pending error is cleared, and the same "Unsupported or invalid data type: '%U'" ValueError is raised.

Other places must move with this. The autograd and cpu_storage includes go away in favour of the interchange and core graph headers. Any other caller of the old `from_numpy` family, or of the removed `display_name`/`lowercase_name` in the storage header, probably needs updating to the shared dtype header. The dtype property and error messages elsewhere should be checked so they still print the same names.

Tests should cover each accepted alias producing the right dtype, and an unknown name and a lone-surrogate name both raising the ValueError with the name quoted. The direct-import path and the `numpy.array` fallback (for example, from a nested list) should give identical storages. float32 data requested as f16 or bf16 should narrow as NumPy does, including its warnings. Bool input should treat nonzero values as true. `requires_grad=True` should produce a leaf that backward reaches, and a failed conversion should leave the tape unchanged.